When only some grids of a linked set are rebuilt, the partial update around one grid already treats Same in Line as a link that passes through filled cells, but it does not treat Differents that way. Sets that use Differents therefore either take the slow whole-set path or keep stale marks on unrebuilt partners. The update around a grid should handle Differents links too and match a full rebuild. Generation with many Differents grids that get refilled should still give solutions that keep every rule.

In this file, ComparedGrids collects the partner grid, or with All Indicated every main grid from the partner up to the last used one, skipping the grid itself. It returns them as a list of pointers. The update code elsewhere works in slot sets, one bit per main grid, and needs to know which slots a grid's Differents rule reaches, so it can run the Differents check and filters on partners it leaves in place. Rather than copy the partner and All Indicated logic there, I move the loop into a template, ForEachComparedGrid, that hands each slot and grid to a callback. ComparedGrids becomes one caller. TwinsDifferentSlots is the other: it ORs a bit per slot and returns zero when kVarTwinsDifferent is not held. A shift of up to 31 is fine because kMaxGrids is asserted to be at most 32 elsewhere.

The other side also needs changes. TwinsDifferent has to come out of the mask of rules that reach beyond filled cells. Partners-only grids have to run the twins filters and the Differents check. Tests should show that the update around a grid equals a rebuild from scratch with Differents added to the Same in Line set, including grid 2's All Indicated. They should also show that twelve refilled 4x4 Touchy grids stay different from their partners and still propagate consistently.